In the poll command's usage text, the rule that --simulate needs a slave address of 1..247 sits on its own continuation line under --simulate, away from --slave. A user reading the --slave line sees only 0..247. The --slave line itself should state the narrower range when simulating.

PollUsage() documents --slave as "slave address, 0..247 (default 1)". The simulator's restriction appears only as a separate indented line, "(--slave 1..247)", under --simulate. The restriction is about the slave address, so it belongs with --slave. Anyone scanning for valid slave values stops at the --slave line and never learns that 0 is not accepted with --simulate. The orphaned parenthetical also reads as if it belongs to whatever sits next to it.

I will fold the rule into the --slave description: "0..247, with --simulate 1..247 (default 1)". Then I drop the extra line under --simulate. The default of 1 falls inside both ranges, so it needs no qualifier. This is text only. The actual range check lives elsewhere, and I should probably confirm that it still rejects 0 with --simulate so the help stays accurate. A usage-text test, if one exists, should expect the new --slave wording and no leftover parenthetical line.